Changing an EQ band's gain by hand does not clear the gain saved by the bypass toggle. A later un-bypass can bring back an old gain and overwrite the user's edit. Every gain edit, whether arrow keys, typed text, slider or a linked copy, should forget that saved value. Bridged or joined channels should also carry each other's saved gains.

Right now CEqGainEdit::Step takes a reference to g_eqGain for the current channel and band, then steps it up or down in place. ApplyEqGainEdit, ApplyEqGainSlider and CopyEqGainToLinked also write the table directly. None of them touch g_eqGainBypassSave. So after a band is bypassed and then edited, toggling bypass again can restore the stale value. I'll route every gain write through a single SetBandGain(channel, band, raw) in the bypass model. It returns false when the raw value is unchanged, which keeps ApplyEqGainEdit's 0/1 result. When the value does change, it resets the saved gain to kEqGainFlat. Patching each caller separately would just let the next writer forget the reset.

In Step, raw becomes a const copy, and it still bounds the step at 0 and kEqGainMax. The linked copy now goes through SetBandGain as well. CopyBands has to carry g_eqGainBypassSave, so the propagation tests must change: joining and bridging now copy the saved gains. A new test should check that a bridged pair's bypass toggle restores one kept gain on both channels.